Thinning today only accepts a volume held in column-major order, rows adjacent. Volumes often arrive stored differently. A page-by-page image stack, for example, has its columns adjacent and slices outermost. Such a volume first has to be copied into column-major order, and then the library copies it again into the output it thins. That wastes memory and time on large volumes. I want a way to thin a volume as it is stored, described by byte strides per axis, with the same result as thinning its column-major copy.

Right now `thin_volume_into` hands its input to `thin_into` along with a separate output, and `thin_into` assumes column-major M-by-N-by-P bytes. A caller whose data has another axis order has to build that layout themselves, which means an extra full-size buffer. I'll add a strided entry point alongside it. It takes three nonnegative byte strides for row, column and slice. It writes the object into `output` as 0 or 1 in column-major order and then thins `output` in place through `thin_into(output, output, ...)`. That way the reordering copy and the copy the library already makes become one copy.

The danger is the copy. With columns adjacent in the input and rows adjacent in the output, a naive loop walks one of the two sides across the cache. So each slice is copied in 32-by-32 tiles of rows by columns, and the input rows and output columns of a tile both stay in the first-level cache. Indices are `int64_t` so that r*strides[0] and s*rows*columns cannot overflow. Edge tiles are clamped with `std::min`. Any nonzero input byte counts as object, and `output` may hold anything beforehand because every voxel is written.

The test builds three volumes: blobs, noise and tubes. Their sizes are not multiples of 32, and all three of them have at least one dimension above 32, so partial tiles get exercised. Each volume is stored in five axis orders: identity, two swaps (of rows and columns, which is the page-by-page stack with columns adjacent, and of rows and slices), and two rotations, one of them slices-adjacent. Stored object voxels use 0xff, not 1, and the output is pre-filled with 7. The test asserts that the output bytes and the per-pass deletion counts both equal those from `thin_fast` on the column-major volume.